When a host processes in very small blocks, the reverb's setParameters works out its coefficients again on every call, even when size, damping, size class and sample rate have not moved. That is wasted work per call. Calls that bring no change should skip it, and the sound must stay bit-identical.

Right now NadrelReverb::setParameters passes the values to core.setParameters and then calls updateCoefficients without any condition. For a host sending a few samples at a time, that is the whole coefficient computation on every call. The coefficients depend on the applied size class, the gliding size in smoothing.size, dampingHz and sampleRate. I want the core to remember the set of these values it last computed from, and to report a mismatch through coefficientsStale. updateCoefficients records the current set with noteCoefficients. I record it there, not in setParameters, so that prepare, a reset or a direct call also keep the record in step.

I start every field of the record at a sentinel (-1 or 0 rate) so the first call always counts as stale. I compare the floats exactly, so any glide step, however small, triggers a recompute, and output stays bit-identical. A test should run two engines over calls of mixed lengths. One keeps its coefficients and the other recomputes on every call. The run should cross a size-class change with reset, a damping change and a size glide, and the test should check that the outputs are identical and the tail still rings.